When a power cut leaves the cursor journal zero-filled, with no first record on disk, the restore reports it as unusable and logs about it. The working copy was already made whole and flushed before the journal was created, so it stands as it is. That case should be handled the same as an empty journal: report nothing saved, log nothing, and clear the leftover state. A journal holding real garbage should still be reported as unusable.

Right now RestoreSavedState treats only a zero-length read (got == 0) as "cut off before its first record". A journal whose bytes are all zeros goes on to the ReadJournalRecords result and ends up as Unusable, complete with a log message. That is a false alarm. A power cut can leave the file's length on disk without its contents, and the working copy was flushed before the journal was made. So I want the check to cover every byte read: if all of them are '\0', which is also trivially true when got is zero, I call ForgetSavedState and return NothingSaved, or Failed if forgetting fails. That needs <algorithm> for std::all_of over the bytes up to got. I am checking the content directly instead of widening what ReadJournalRecords accepts, because that way real corruption stays Unusable.

The existing test wrote 4 zero bytes and expected Unusable. I'll split it. Ninety-six zero bytes must give NothingSaved with an empty log. Then "seq=0000", which no record of ours can be, must still give Unusable, leave the file unchanged and remove the journal.